Validating UTF-8 in the host's input is slower than it needs to be. FirstInvalidUtf8 decodes every byte as a full sequence, even though most of a typical file is plain ASCII. Large inputs pay this cost on every load, so the check should be faster while reporting exactly the same first invalid position.

Right now FirstInvalidUtf8 runs through the bytes and calls ValidSequence at every position. It gets back a length and a code point, and returns the index as soon as the length is zero. For an ASCII byte that is a lot of work to learn that the byte stands alone. I'll add a fast path at the top of the loop. While at least eight bytes remain, I memcpy them into a uint64_t and test the word against 0x8080808080808080. If none of the high bits is set, I skip all eight. I use memcpy rather than casting the pointer, so alignment and aliasing are not a problem.

After that loop, a single byte below 0x80 still needs to skip ValidSequence. This covers the tail of fewer than eight bytes and the ASCII bytes that come before the first high byte in a word. If i reaches the end, I break out. Only lead bytes at 0x80 or above go to ValidSequence, and that path stays as it is. I also need to include <cstring>.

Tests should check that the returned index still matches the old answer when an invalid byte sits at each offset within an 8-byte word, at the very end, and after long ASCII runs. They should also cover empty input and inputs whose length is not a multiple of eight.